The editor-host tests keep their own private fixture: it loads the component library, registers the server, and has helpers for creating objects, building text sources and reading attribute masks. Other tests that need to drive the real library the same way, such as checks on the scanner's faster position path, cannot reuse it without copying it. The fixture also calls exported entry points without checking that they exist, so a missing export crashes the run instead of failing the test. The fixture should be shared across test files, and a missing entry point should show up as an ordinary test failure.

Right now this file defines `Ref`, a small owning pointer that calls `Release` in its destructor, and a `Host` fixture built on `testing::FreshRegistry`. `SetUp` calls `dlopen` on `ZENTREL_LIBRARY` and asserts that `DllRegisterServer` returns `S_OK`. `TearDown` calls `dlclose`. The helpers are `call`, `create` (which goes through `COM_CreateInstance`), `source` and `masks`. The `masks` loop repeats the per-line `LineAttributes`/`maskChar` walk that the shared `colour()` helper also does. That walk is being split out into its own `sourceMasks` function, so one routine can serve both.

What is missing is reuse. The `Scanner` wrapper is gaining a path that reads the object's view directly instead of calling through the interface, and that path is worth testing against the real library loaded the way a host loads it. Copying this fixture into a second file would give two loaders and two registration sequences that could drift apart. I will move `Ref` and `Host` into a shared harness header inside the `testing` namespace. This file then pulls both in with using-declarations, so every `TEST_F(Host, ...)` still names the same fixture. The new header replaces the `ShellHarness.h` include. The `ComClasses.h` and `<dlfcn.h>` includes move there as well, because only the fixture needs them. I still need to confirm that `FreshRegistry`, `maskChar` and the class IDs all come in through the new header, since these tests use them directly.

The second issue is how symbols are looked up. Both `call` and the inline `GetClassObject` lookup cast the result of `dlsym` and call it without a check. If the export is missing, that is a call through a null pointer, which kills the whole test binary. I want one typed lookup on the fixture that returns the function pointer. Each call site then checks `ASSERT_NE` for null before calling, so a missing symbol fails only the test that needed it. A lookup that asserts internally would also work, but gtest assertions in helpers that return a value are awkward. Returning the pointer and asserting at the call site keeps the failure on the right line.

Behaviour must not change. `GetClassObject` called with a CLSID it doesn't know, here `IAllocator::iid`, must still return `CLASS_E_CLASSNOTAVAILABLE` and leave the out pointer exactly as it was. The registration test must still find both CLSIDs, their names and the category. The `Reserved7` check must still return `E_NOTIMPL`. Teardown order matters too. `Ref` objects in a test body are released before `TearDown` runs `dlclose`, and the shared fixture has to keep that order.

To verify, this file should pass after the move, which shows the shared fixture behaves like the old one. The new null assertion on `getClassObject` covers the lookup. The scanner tests can then build on the same fixture and compare masks from the view path against the masks from the plain interface path.